The Skew dialog's angle limits exist only as a bare maximum of 89. Nothing states the minimum or the starting angle in one place, so the dialog, the command line and the geometry comment can drift apart. The angle's range, -89..89, and its start of 0 should be declared once, the same way the other correction dialogs declare their settings.

Right now the skew header's only angle constant is kSkewMaxAngle = 89. The minimum of -89 is implied by symmetry, and the default of 0 lives elsewhere. The command-line request initialises its angle to a literal 0. Meanwhile the other corrections are moving their slider and field limits onto a shared SettingRange with min, max and start: grid spacings, trapezoid percentages, cylinder positions, tone sliders and target settings. Skew should follow suit, so I'll replace the lone constant with kSkewAngle { -89, 89, 0 }. The SkewGeometry comment will then refer to kSkewAngle instead of spelling out -89..89, and Request's angle will start from kSkewAngle.start.

Anything that still uses kSkewMaxAngle needs updating, probably the dialog and the CLI option check. The CLI can validate with an inRange helper built on CLI::Range. The out-of-range rule, where such an angle reads as 0, doesn't change. A test should pin the bounds at -89 and 89, the start at 0, and check that an angle just outside, such as 90, still gives the zero-angle geometry.